The dialogs (Optionen, Zeitraum, Proxy-Einstellungen, Verbindung zu Korvan herstellen) cut off captions when a font or language needs more room than the designed pixel layout gives. Enter also does nothing useful today. Controls should grow or shift so their text shows in full. Enter should press OK, or the focused button. The tests must accept this behaviour instead of the fixed pixel sizes.

At present the dialog tests pin every control to its exact designed geometry, fix each dialog's size to exact values, and require that no push button be auto-default or default. Two cancel tests also press Return in a field and check that the dialog stays open. Once controls are allowed to move right or down and to get larger when a text before them needs room, exact-rectangle checks fail for correct layouts. Once OK becomes the default button, the Return checks fail as well. newButton will set autoDefault to true, and its comment will describe the new Enter behaviour.

In the shared test header I am adding three helpers. expectGrownFrom accepts a control at or beyond its designed position and at least its designed size. Whether the text fits stays the job of the separate text-fit test. For labels, a 1×1 rect passes only the position. expectFixedAtLeast keeps the fixed-size property while allowing a larger dialog. expectDefaultButton says that only the OK-role button is default (in the proxy/host file, "Verwenden" counts too) and that every button is auto-default. The Return-stays-open steps in the cancel tests have to go, because Enter now presses OK.